Each mail hand-over test builds the same setup by hand: a fresh registry, a temporary folder for drafts, a work folder, and a recording mail program. More hand-over tests are coming, so the tests should share one ready-made setup that tears down in the right order.

Today handOverToProgram declares five locals in sequence: testenv::FreshRegistry, two QTemporaryDir, a TempDirOverride on the temp path, and a Recorder in the work path. Every new hand-over test would copy that block. The numbering test and the test where a program is installed ahead of the chosen one probably need it too. A helper function cannot return these objects neatly, since they are scoped guards. So I'll gather them into a plain struct in the shared mail test header. The members will use default initializers that refer to the earlier members.

Declaration order is the point. tmp and work must exist before tmpdir and recorder read their paths. Destruction then runs in reverse: the recorder and the temp-dir override go first, the folders are removed after them, and the registry is restored last. The header needs testenv.h and QTemporaryDir. Tests will hold the struct as const, so Recorder's command() and arguments() must be callable on a const object, which the existing const use already relies on. The rewritten handOverToProgram should still check that the draft lands under tmp and that the recorder gets exactly two arguments.